The signal handling in this terminal program has two copies of the same fragile sequence. One restores the terminal and re-raises the signal when an ending signal arrives. The other does the same when the suspend key is pressed, and afterwards re-blocks SIGTSTP by building a signal set by hand. If the two copies drift apart, one path could leave the terminal in raw mode or fail to stop or die properly. I want one shared routine for restoring the terminal and letting a signal take its default action, whether that ends or stops the program, with the suspend behaviour unchanged.

Right now `restore_and_end` resets the terminal with `tcsetattr` on `kInfd` to `origattr`. It then sets the signal's disposition to SIG_DFL, raises the signal, and unblocks it through `unblock`, so the pending signal kills the process. `suspend` repeats those same four steps inline for SIGTSTP. It then builds a sigset by hand and calls `sigprocmask(SIG_BLOCK, ...)` to re-block SIGTSTP before putting the `suspend` handler back with `set_action`. The two paths differ only in what happens after the pending signal is delivered. For an ending signal the process is gone. For SIGTSTP it is stopped and later resumes inside the handler.

So I'll make the terminal-restoring routine general, under a name that says it raises rather than ends, because with SIGTSTP it returns. `suspend` can then call it and keep only its own follow-up. The one-signal unblock helper becomes `mask_one(how, sig)`, so both the unblock after the raise and the re-block in `suspend` go through it. That removes the hand-built sigset. I prefer this to adding a separate block helper beside `unblock`, because two helpers that differ only in the `how` argument would just move the duplication somewhere else. The comment needs to say "dies (or stops)". Everything stays async-signal-safe, since it uses only `tcsetattr`, `sigaction`, `raise` and `sigprocmask`. Inside `suspend`, `errno` is still saved first, and the orphaned-process-group case that follows stays as it is.

The registration loop over `kEndingSignals` in `main` has to switch to the new name. Other references to the old names probably need a search too. A test should check that an ending signal such as SIGINT still restores the terminal and kills the process by that signal. It should also check that SIGTSTP restores the terminal, stops the process, and after SIGCONT the handler is reinstalled, so that a second suspend works too.